Downloaded files are hashed with SHA-256 as they are written, and today that is done by a hand-written, scalar implementation. It is slower than it needs to be, and it is extra cryptographic code to maintain. TLS already loads OpenSSL's libcrypto, which can use the processor's SHA instructions. Hashing should go through that library, with the same digests and the same interface for callers.

At present Sha256 holds the eight chaining words, a 64-byte buffer, a fill count and a total length. Each full block goes through Block, the FIPS 180-4 compression with the kRound constants and Rotr. Update and Final do the buffering and padding themselves. It works, but it runs a scalar loop over 32-bit words for every downloaded file. libcrypto is already in the process for TLS and uses hardware SHA where the processor has it. So I am replacing the state with an owned EVP_MD_CTX, set up in the constructor with EVP_DigestInit_ex and EVP_sha256 and released through a small deleter that calls EVP_MD_CTX_free. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL.

Because the object now holds a unique_ptr, it is move-only. The move constructor, move assignment and destructor are declared in the header and defaulted in the source file, where the deleter is complete. If allocation or initialisation fails, the library itself is broken, so I abort instead of carrying on with a half-made hasher. Final should leave the object ready to start again, which the header comment now states. That probably means re-initialising the context after EVP_DigestFinal_ex; the tail of Update and Final still needs writing with that in mind. The hex parser stays as it is. Tests should pin the known vectors: the empty input, "abc", a message that crosses a block boundary, the same data fed in split chunks, and a second digest taken after Final.